The crawl and resume tests fake a kill by throwing from a test hook inside the run. An exception unwinds the stack, so destructors run, buffers get flushed and files get closed. The files a test then checks are not the files a killed program really leaves behind, and the resume-after-kill tests prove less than they claim. I want every kill in these tests to be a real, abrupt process death with no clean-up. The run that dies should report whether it was killed and whether it reached its end. The kill-at-a-point setup should live in the shared fixture, not be rebuilt by each test.

Today a kill is simulated through `settings.testSeam`. A lambda checks the `RunPoint` and search and throws `RunKilled()`, which `Run` lets escape. The resume cut tests do this for `Kill`, `KillMidRow` and `KillTorn`. One pushback test already forks a child by hand to kill at a merge point, because only that gives a realistic file state. I want that approach for every kill, written once in the shared fixture. I also want it to use the probe interface (`settings.probe` with a `FunctionProbe`) that replaces `testSeam`, with the merge moments folded into `RunPoint` as `MergeTempWritten` and the like.

The helper, `RunInChild`, forks. The child builds its own `RecordingHost` and a `HarvestWorker` whose probe asks `killAt` at each point and raises `SIGKILL` when it answers true. The child runs on its only thread, and nothing in it may return into gtest. The normal end therefore goes through `_exit`, which runs no atexit handlers and no destructors. The parent only sees an exit status, so the child's end-report count is carried in that status, capped below a reserved value of 100. That value means a kill was asked for after the run had already reported its end. That is a test error, and the parent flags it. The parent then waits with `waitpid`. It adds a failure if the fork or the wait fails, and it expects either `SIGKILL` or a clean exit whose code is not the reserved value.

Anything `killAt` does before answering happens in the child. This is what `KillMidRow` and `KillTorn` need, since they write a half row or a torn journal line just before dying. Because the files on disk are shared, those writes are still there when the parent resumes. The `Stop` act stays in process. It calls `worker_->RequestStop()` on the fixture's worker and reads a `fired` flag, and neither exists across a fork. Callers add the child's `endReports` to their own host's count and treat `killed` as "the cut fired".

The callers need updating too. The pushback stop test moves to a `FunctionProbe`, the merge-kill test takes `RunPoint` merge values and loses its inline fork, and the resume cuts use the helper for every kill. The tests should pin down three things. A kill at `Recovered` ends the child with `SIGKILL` and zero end reports. A resume after each merge-point kill reproduces the same bytes. The cut tests still match their goldens after a real kill.